When a capture run writes statistics, the post effects are timed on every frame, and each timing waits on the GL. Frames whose post-effect time will never show in the statistics pay for those waits and so slow the capture. Post effects should be timed only on frames whose post time is actually reported, so that every other frame draws without the stalls.

Today cCaptureRun::start turns cPostSpan timing on once for the whole run, whenever options_.stats is non-empty. With statistics requested, every frame then waits on the GL for its post spans. That includes frames outside the statistics range and scenes whose post time the statistics probably don't report. The waits only need to happen where the number is used, so the decision belongs to each frame in step. The outputs already know the range and the stats file, so I'll have cCaptureOutputs answer times_post(scene, t). It checks the stats file, in_range(t), and whether the statistics time that scene. That means scene_label() has to be computed before draw_frame rather than after, which is harmless because step uses the same scene value afterwards.

Once some in-range frames go untimed, cPostSpan::take_ms() gives no real post time for them. So record gets a post_timed flag that the statistics can use to leave those frames out of the post figures, rather than averaging in a misleading value. What take_ms returns when timing is off still needs a look. A test should check that the post waits happen only on frames where times_post is true, and that untimed frames add no post time to the statistics.